The disassembler's register name table is trusted by eye. The unit tests that spot-checked names like R36 and R127 are being dropped in favour of golden listings. A typo in the numbered tail of the table should fail the build instead of slipping into output.

The table `registre` holds 128 names, and a static_assert checks only its size. Entries from 36 on are meant to be "R" followed by the register number. The symbolic names below that are irregular, but that numbered tail is mechanical. A slip there, such as a repeated or skipped number, would compile cleanly and print a wrong operand. The spot-check rows for register names are leaving the instruction-form tests, so nothing in this file guards the pattern. I prefer a constexpr check over building the names at run time. The table stays a plain literal that is easy to read. The check runs over every entry from 36 up to the table's size.

Parsing has one edge to handle. The digits after "R" are read as a decimal number, and that value must equal the index. I also reject a leading zero, so "R036" cannot pass as 36. Non-digit characters are not screened, so a stray letter would probably just give a wrong value and fail the comparison. Because the check runs at compile time, no test is needed. The golden listings still pin the actual output.